The trace test in the commands suite has become unreliable now that trace lines reach the sink through a separate writer thread instead of directly from the threads that read and write. It checks the collected lines right after the last exchange, so it can see too few lines, or miss a late line that came from traffic after the trace was switched off. It should check exactly what the modem traced: both directions, escaped, with the time-stamp prefix, and nothing after the trace is turned off. The result must not depend on when the writer thread happens to run.

Today the test keeps a shared vector and mutex and gives the simulator a traceSink lambda that appends to it. It runs an AT step, injects three raw control bytes, reads them back, turns the trace off with EnableTrace(false), runs another AT step, and then, under the lock, requires exactly four lines with the expected escaped text after the "[   0.004] " style prefix. That only works if every line has reached the sink by the time the client has its bytes. With the reader and timer threads now handing lines to the trace writer without waiting, that is no longer true. The count can come up short. A line from the step after the trace is off could also turn up late, and the test would then check it too early to notice.

So I will use the shared recorder that the faults and call tests now use. I will pass its Sink() as traceSink, wait until it holds at least four entries, and only then turn the trace off. Waiting first makes sure the four expected lines are recorded before the switch, so the switch cannot change what they look like. After the second AT step I reset m_simulator. The destructor stops the trace writer after joining the threads, so once it returns nothing more can arrive. A snapshot taken with Now() at that point is final, and the exact-size assertion really proves that the trace stayed silent once it was off.

The checks per line stay the same. They read from the entry's line field, because the recorder stores structured entries. The test still has to pin down four lines in this order: the command sent, the echo, the OK answer, and the escaped control bytes. It also has to pin down the bracket at position 0 and "] " at position 9.